In the remote server monitor window, the service status text gets cut off. It sits in a narrow slot to the right of the buttons, so long messages such as "Stopped at" followed by a date do not fit. The full status should be readable.

Right now LblStatus is at (250, 92), 44 wide, and LblServiceStatus is at (294, 92), only 122 pixels wide. Both sit under the Help button at x 250, squeezed into the right-hand column. That is fine for a short word like "Running", but "Stopped at" plus a date runs well past 122 pixels and gets clipped. Widening the label in place won't work because the column has no room. So I'm moving both labels to their own row at the left edge, x 8, with the value label starting at 52 and given 360 pixels. That puts the row at y 106, which would overlap the table at the old kListTop of 108.

I'll name the status row's y as kStatusTop and push kListTop down to 124, leaving 14 for the label plus a small gap. kListHeight stays at 150, so the table's bottom edge moves down 16. I still need to check whatever uses kListTop and kListHeight, probably the window height and any controls below the table, so nothing gets clipped or overlaps. A layout test should confirm the status label doesn't intersect the buttons or VewStatus, and that a "Stopped at <date>" string fits its width.